The disc type and "please add ... compatible MPEG files" hint strings in the burner dialog logic are plain English literals, so a translation tool cannot find them. Along with the burner's other user-facing texts, they should be marked for extraction under the Pellam context, so the dialog can be shown in other languages.

DiscTypeText and DiscHintText each switch on the disc mode. They return a fixed C string for DISC_SVCD and DISC_DVD, and a VCD text for anything else. Because the returns are bare literals, a string-extraction pass has nothing to pick up. I wrap each one in PELLAM_TR_NOOP from support/translate.h, with the "Pellam" context that the startup and check code use for their messages. It is a no-op marker, so the functions keep returning const char* with the same text. The literals are static, so that return type is still valid. Any translation probably happens wherever the caller displays the text, which I still need to check. Translating here would need a std::string or a lookup, and that would change the signature.

I keep the texts byte for byte, including the leading spaces and the VCD hint, which lacks the trailing space the other two have. Changing any of them would break existing catalogue keys and the layout. A test should pin down that each mode, and the default branch, still returns exactly the old text.